The hostile editor tests check only that total live heap stays roughly flat across editor open/close cycles. That misses small leaks, such as a few kB queued on the other view's fonts when one view of a controller closes beside another. We want a test helper that reports allocations made during a piece of work that are still live when it returns, so such a test can catch them.

Today the shared test header offers only liveHeapBytes, which returns the sanitizer allocator's current count or malloc's. A flat-heap check with a slack of some tens of kB cannot see a few kB that outlive one close, especially while another view keeps allocating and freeing. I need per-allocation tracking for a single call. The sanitizer runtimes let me install malloc and free hooks. GCC ships no header declaring that entry point, so I declare it extern "C" next to the existing __sanitizer_get_current_allocated_bytes.

The hooks run inside the allocator. They must touch only static variables and never allocate, so I use a fixed table with an overflow counter, and frees swap-remove the entry. I take std::function for convenience. The helper returns a struct with allocations and bytes. Both are -1 where no sanitizer runs, so release builds still run the work and the test skips that assertion. The new test then closes the older view beside the newer one and expects zero allocations outliving the close after warm-up.